A resume can hang when the server refuses a CHATHISTORY request with a 461 (too few parameters) or 421 (unknown command). Those numerics name no subcommand or target, so nothing ends that channel's resume. When a link drops, some labels the resume asked under outlive it. This happens when the channel left the model in the meantime or the labeled-response wrapper had not closed yet. Lines the host feeds from a dead link after the drop are also ignored when setting the next link's resume point. Refusals should end the right resume, and dead-link labels and lines should be handled fully.

Today `on_history_failure` handles only FAIL replies. It first checks that the link is `Registered` and that the message is unlabelled and outside a labelled batch. It then matches the failure's context parameters against `link_notes.history_requests` through `take_failed_request`. A 461 or 421 naming CHATHISTORY carries no such context, so it matches nothing, and a resume waiting on that request never ends. Servers answer requests in the order they were read, so an unlabelled refusal belongs to the oldest request still waiting. I'll factor the "answered by place in line" check into `answers_in_line` so that FAIL and the new `on_history_refusal` share it. The refusal handler accepts only 461 or 421 whose second parameter is CHATHISTORY, compared case-insensitively. It pops the front of the queue and calls `end_resume` if that request was a resume. Dispatch should call it only for unrouted three-character commands and only when `history_requests` is non-empty, because the handler pops the front without checking for an empty queue itself.

The label cleanup in `end_link_history` walks `resume_fetches` and forgets each fetch's label. That misses labels whose fetch entry is already gone, such as one whose channel left the model, or one whose page arrived but whose labeled-response wrapper never closed. The complete record is `pending_labels`, so I'll forget every entry marked `own`. I'll collect those labels first and forget them in a second pass, since `forget_label` probably erases from the table I'm iterating over.

The heard-time part matters for the reconnect point. After `handle_disconnected` the host may still feed lines the dead link had read, such as our JOIN echo, a page, or a live line. Those were heard on that link and should count toward its last server time. `link` is no longer `Registered` by then, so both `note_heard` and the early return in `end_link_history` need a separate `link_notes.registered` flag. That flag records that a 001 came on this link, and it needs setting at 001 elsewhere. With it, `end_link_history` can probably run again when the next link comes up and pick up what arrived in between. Separately, dispatch should count items the engine consumes itself, like typing notices, toward the resume page, so that a full page still continues.

Tests should cover several cases. A dead link's late JOIN echo, with or without a full or short page, must neither move nor end the resume point, and must queue no WHO ahead of the next CAP LS. The next link must ask from the same anchor, with the right label number. A channel with no msgid that we joined should resume from the time of the last line fed after the drop, whether or not anything was heard before it. Finally, a 461 or 421 for CHATHISTORY should end the oldest waiting resume, while a labelled refusal ends nothing.